The benchmark does not measure reading every display line in order through the line view right after loading, before any explicit layout. Printing and whole-text commands do exactly that. The benchmark should time it and report the result, so that a slide from linear to quadratic cost in the number of lines gets noticed.

Right now, after loading and printing rss_over_file (or returning early when BENCH_LOAD_ONLY is set), the benchmark goes straight to timing LayoutRange over all paragraphs. Nothing covers a caller that walks lines 0 to LineCount() - 1 and asks DisplayLineText for each one while the text has not been laid out yet. That path probably lays out lazily as it goes, and it could rescan from the start for every line, which would make it quadratic. So I want a timed loop over every line, reported as read_all_lines_ms. I put it before the LayoutRange call so that it sees a freshly loaded, unlaid-out state.

Two details matter. LineCount() is evaluated on each iteration, because it may change as layout proceeds. I sum the sizes of the returned strings so the calls cannot be optimized away, and I print "no lines read" to stderr if the total is zero, so an empty result is visible. The change stays inside this file. The benchmark should pin down that this timing grows roughly linearly with file size.